The sign-in flood test that checks waiting sign-ins make room for pages relies on a fixed 200 ms pause. That pause is a guess that all four sign-in requests have been read. On a slow machine the test can fail for no real reason, and on a fast one it wastes time. It should instead wait until the listener has actually seen every sign-in.

Today the test writes four wrong sign-ins and waits until one is verified. It then sleeps 200 ms, on the comment's grounds that the listener runs in this thread and reads the others meanwhile. Only after that does it open a page connection and expect the oldest sign-in to be dropped. Whether that happens depends on makeRoom seeing more sign-ins than the limits allow. Those limits are maximumConnections minus reservedForPages, which is 3 here. So the test needs all four connections marked as signing in before the page arrives, and a fixed sleep cannot promise that.

The listener already counts sign-ins inside makeRoom. I will move that count into a public const signInCount and have makeRoom call it, so the test checks the same thing the eviction logic uses. The test then waits on verified == 1 together with signInCount() == 4 under the usual waitMs limit, with no fixed sleep.

There is a similar problem in the clip dialog test. There the result of qWaitFor is ignored and the box is looked up again. It should return early when no warning came.